List Modules, chosen from the menu, has no end-to-end UI test. Nothing covers this path: the module-list dialog opens with the remembered login profile already selected, the login dialog asks for the password when the profile is set to prompt, the listing runs on a background thread, and the result lands in the log. A regression anywhere along that path would go unnoticed. The wanted outcome is one test that drives the whole flow against the CVS test rig. It should also confirm that the typed password is kept on the profile for the rest of the run.

The existing UI tests drive modal dialogs with QTimer::singleShot callbacks while the code under test blocks in its own dialog loop. The typer-check test does this with a Return key click. I want the same pattern for the List Modules command, which is reached through CCommander::ProcessCommand(kCmdListModules). That command first shows a CModuleListDialog whose profile popup should start on the last-used profile. With kPasswordAsk set, it then brings up a CLoginDialog with a password field. After that, the listing runs on a thread.

For setup I use the shared CvsRig, seed a modules file with one entry through SetModules, and insert a pserver profile for "alice" with an empty stored password and a description I can look up. I record that profile's index under kSettingLastProfile so the dialog should preselect it. The timer callbacks are nested: the first waits for the module dialog, checks that the popup's currentIndex equals the index I stored, and presses Return. It then schedules a second callback that waits for the login dialog, types the rig account's password into the panel's mPassword, and presses Return there. Each callback bails out if its dialog never appears. The chose and typed flags then fail cleanly instead of the test hanging or touching a null pointer.

Because the listing runs asynchronously, returning from ProcessCommand is not the end of the run. I wait until the app reports no threads and CThread::Count() is zero. That counter probably lives in the engine's thread scene header, which is why that include is needed. Only then do I search the log for the formatted module line, whose exact spacing is "uimod        -a mod". On failure I print the whole log so a formatting mismatch is easy to see.

The test has to pin down four things: the preselected profile, the fact that the password prompt really appears and accepts input, the listing reaching the log, and the profile's Password() equalling the typed password afterwards, since an ask-mode password should persist for the session. The waits have generous timeouts so a slow rig does not cause flaky failures.